Every place that takes a 64-bit integer argument repeats the same wrapping of the integer conversion in the named-argument error decoration, each with its own lambda. The task is to collapse that into one shared spelling, so the parameter name, the conversion and the error cause stay consistent across list keys, tuple keys and the format methods.

Today `list_key_new` converts `min_value` and `max_value` by calling `convert_arg` with the parameter name and a lambda that calls `to_i64`. The tuple key's `index`, the `root_indent` parameters of several format functions, and `opt_int_param` do the same. Some of them pass `ArgCause::ConversionCause` and the rest use the default. The lambda is pure boilerplate, and it hides the one real difference between call sites, which is the cause.

I'll add a small inline helper beside the `to_i64` declaration. It takes the name, the value and the cause, with the cause defaulting to `ArgCause::Conversion`, and it forwards to `convert_arg` exactly as before. That keeps the error decoration identical. A template that takes any converter would be more general, but only `to_i64` shows up this way, so a narrow helper reads better. In this file both sites keep the default cause. `min_value` is still converted even when None, and `max_value` None still means unset. Existing tests that check the error message for a bad `min_value` or `max_value` should pass unchanged.